The diary and directory windows get their wiring in two ways. Each window is handed a bundle of callbacks for opening, closing and unloading its partner windows. Separately, the shared session state (which diary record is chosen, whether the diary browser, diary editor or directory editor is open) sits inside the app context by value. Wanted: the main form owns that session state and the routes between windows, and every window reaches both through the context it already receives. The goal is one place that decides how windows affect each other, not per-window bundles. Observable behaviour and test expectations must stay exactly as they are.

Today `DiaryBrowserWindow` and `DiaryEditorWindow` take a `DiaryLinks` bundle in their constructors and call `follow(m_links.openChanged)`, `follow(m_links.unloadBrowser)` and `follow(m_links.showEditor, mode)` to reach the other diary window and the menu item. The browser's exchange goes through a separate `m_ctx.exchange` callback. Shared state is read and written as `m_ctx.state.diaryRecordNo`, `m_ctx.state.diaryBrowserOpen` and `m_ctx.state.diaryEditorOpen`, so it lives by value inside `AppContext`. Whoever creates a window has to build the right link bundle for it. That spreads the knowledge of how windows relate across every construction site.

I want the main form to own both the state and a single object that carries the cross-window actions: open-changed notification, unloading the browser, showing the editor in a given mode, and exchange. The context then holds pointers to both. `MainForm` swaps its own state and that object into the context as it is built, using `std::exchange`, and keeps the previous pointers. Probably it puts them back when it goes away, so an outer owner's view is not left dangling. That needs checking when I write the destructor.

The windows drop the links parameter. Each one binds a reference to `*context.state` once in its initialiser. Each call through the actions object is guarded by a null check, so a window built without a main form still works and simply does not notify anyone. I keep the call order each window used before. The editor still marks itself open, then signals open-changed, then unloads the browser. `addNew` still clears the record number to -1 before unloading and showing the editor in Add mode. `editChosen` still shows the editor in Update mode before unloading the browser. `closeEvent` still stops the refresh timer, clears the open flag and notifies.

I could keep `state` as a value and only pass a pointer to the actions. But then the main form could not own the state while the context is created elsewhere, and tests holding a context would not observe the state the main form actually uses. Turning `state` into a pointer makes the context a view onto what the main form owns. That is the whole point, so I accept the cost that every reader must dereference.

That cost reaches this test file. Every check reads through the context, for example `d.t.ctx.state.diaryBrowserOpen` or `d.t.ctx.state.diaryRecordNo == no`, and each has to become `d.t.ctx.state->...`. The same applies to the directory tests reading `t.ctx.state.dirEditorOpen`. The assertions themselves do not change, because the behaviour should not change. If the harness builds windows before or without a main form, `state` may be null there. I still need to look at how the test context is set up, so that dereferencing it in `m_state(*context.state)` is valid in every harness.

The existing tests already pin down what matters, and they should keep passing unmodified apart from the access syntax. They check that opening the browser checks the menu item and sets `diaryBrowserOpen`. They check that choosing a row sets `diaryRecordNo` and that saving a new entry stores the inserted number. They check that closing the editor clears `diaryEditorOpen` and brings the browser back. They check that the menu item unloads whichever window is loaded and clears the flags. They also check that New resets the record number to -1. Together these confirm the state the windows write is the state the main form and tests see.